Screen readers cannot properly read the cost grid (Rejilla). Its corner text "(i)", its column and row heads and its cells should reach assistive technology by name, each with the right role and the place where it is drawn on screen. The grid is now only partly readable.

Today the accessibility factory in this file handles only the button-like classes, "Opcion" among them, wrapping a QAbstractButton in BotonAccesible. The buttons install it through instalarAccesibilidadBotones, which registers the factory once through a static flag. Rejilla falls back to Qt's stock table interface. The only trace of the corner text is the accessible name that ponerTexto sets on the corner button, and the stock interface probably does not present that button as a cell of the table. Fixed row, fixed column and corner therefore do not come through as heads with their real screen rectangles.

I add a Rejilla branch to fabrica that returns a RejillaAccesible. Because the factory is no longer only for buttons, I rename the installer to instalarAccesibilidad and update its callers. Rejilla's constructor calls it too. This keeps a single lazily installed factory instead of a second one. A test should check the Table role, the parent, the child count, and, for the corner, a column head, a row head and a cell: each one's name, role and rectangle, worked out from the header viewports, with an ordinary cell leaving one pixel for the grid line.